Archives record each file's permissions as they are on disk, so a project file that is readable by everyone comes back readable by everyone when the data backup is restored. Project files should instead come back readable and writable by their owner alone, whatever their permissions on disk.

Today `FileEntries::startEntry` puts `mode & 07777` into the high half of `externalAttr`, so group and other bits travel into the archive unchanged. I want a `PavikZip` setting that keeps only the owner's bits (mask 0700) when it is on. The data-file setup turns it on, and `ResetToDefaults` has to restore it like the other fields. Changing permissions on the source files before archiving would touch the user's files. Fixing them after extraction is not in my hands, because the self-extractor does the restore. So the mask belongs where the entry's attributes are built.

The tricky case is an update that carries an entry over from the existing archive. If that path copies the old central record instead of going through `startEntry`, the old 0754-style mode would survive. I still need to check how carried-over entries get their attributes. The test builds once without the option and again with it. It then checks that a 0754 source file extracts as exactly 0700 and that the extracted files still match the sources.